Row sizes for DIBs come from two helpers that do the same job. One of them takes the width as an int and multiplies in size_t, so it can go wrong for extreme header values. I want one row-size calculation, done in 64 bits, used everywhere: the RLE and 16/32-to-24 conversions, the bitmaps, the bands and the metafile decoder.

Right now two functions compute the same thing. DIBStride takes an int bit count and an int width, casts both to size_t and returns ((bits × width + 31) / 32) × 4. DIBRowBytes does the same sum in int64_t, and it is declared next to MakePalette and defined in the header-loading code. In this file, StartRLE and DIB32_16ToDIB24 call DIBStride with static_cast<int>(width), even though width is already an int64_t taken from biWidth, so a wide value gets narrowed before the sum is done. I am keeping the 64-bit version as the single helper. I will move it beside the bitmap code where DIBStride lived, so it is declared alongside the pixel helpers, and drop DIBStride. Callers that need a size_t cast the result.

The other callers have to move too: TBitmap::Allocate, MakeBands, TBigBitmap::Stride and SetupBitmaps (whose kMaxStride check compares as int64_t), and DecodeRows and DecodeDib in the metafile code. The existing stride table test should check DIBRowBytes, and a new test should use a width of INT32_MAX at 24, 32 and 65535 bits and check the exact results, to show that nothing overflows.